When the display is scaled, controls such as command buttons lay out their text at the scaled pixel size. Captions can then wrap or fit differently than at one-to-one. Controls should look the same at every display scale, only drawn larger, so screens keep their designed appearance.

CommandButton::paintEvent currently paints against rect(), which is the widget's actual pixel rectangle at the current display scale. It fills the background, draws the bevel, offsets the text area by one pixel when pressed, and insets the dotted focus rectangle by 4 and 5 pixels, all in display pixels. So the text is laid out at the scaled size, and the fixed one-pixel offsets shrink relative to the whole. I want each control to paint in design pixels, as at one-to-one, through a painter scaled up to the display. The base widget is gaining designRect() and beginScaled() for this, and the other controls are being moved over the same way.

For the button, I call beginScaled first. Then I take designRect() once as the area and use it wherever rect() was used. The pressed offset and the focus inset stay in design units, so they scale with everything else. drawBevel now fills whole rows and columns instead of stroking lines. Under a scaled painter, a stroke is centred on the pixel edge and would spill half outside the widget, so the bevel edges stay inside. The focus rectangle is still drawn with a dotted pen, so it probably needs a look at fractional scales. A test should render the button at scale 1 and at a larger scale and check that the caption's layout and the bevel match, only enlarged.